ScrollLines on the rich edit control stops short of what was asked near the end of the text. The conversation windows scroll by n − f − 12 expecting "the last n lines at the top", but the scroll bar caps the scroll, so the asked-for line never reaches the top when the text ends above the bottom edge. It should behave like the platform's line scroll: any line up to the last can come to the top, leaving empty room below. That line should stay at the top while text is appended or the control is resized, until the user or the caret scrolls or new content is loaded.

Today ScrollLines clamps the target to 0..LineCount()-1. It finds the block and the QTextLine that hold that line, takes its y and calls verticalScrollBar()->setValue. The scroll bar clamps that value to its maximum, which only lets the end of the text come to the bottom edge, so the lines near the end can never be the first visible line. I plan to widen the bar's maximum to the target's pixel top. The bar recomputes its range itself whenever text is appended or the widget resizes, and that would undo the widening. So I keep a pinned line and its pixel top, and reapply both on every rangeChanged. Any valueChanged that I did not cause clears the pin, and so does BeginRtf. A guard flag keeps my own setValue from clearing the pin. I also split the per-line y computation into a LineTop helper.

The reapply runs on every range change, so it must not count lines. That works because text only ever arrives below the pinned line, and its top stays put. A resize changes the wrapping, though, so resizeEvent must recompute the top. For a pin given relative to the end (ScrollToLinesFromEnd), I walk back from the end instead of counting from the start. The test should assert that scrolling to lines-5 puts exactly that line first. It should also assert that scrolling by 1000 lands on lines-1, and that scrolling by -1000 still gets back to 0.